The family analysis window has no printed report. It should be possible to print the analysis, or save it as a PDF, from that window. The report should show the network picture with each degree the window shows, placed inside the cell where the window shows it.

The board draws its network picture in Picture2, and the degrees sit on top of it as QLabel children. Those labels live only in widget coordinates, while the report paints the picture 7000 twips wide, or less, on the page. To print each degree at its cell, the report writer needs the positions expressed in the picture's own coordinate space. So I am adding shownDegrees() to AnalysisBoard. It takes the visible, non-empty direct child labels and maps each label's centre back through NetworkTablePicture::mapToTarget for the whole picture rect. Together with the centre it keeps the text and whether the font is bold. I use the centre rather than the top-left corner because the writer centres each text on its point with TextWidth and TextHeight, and the centre holds up under scaling. Hidden labels and empty ones are skipped so nothing appears on paper that the window does not show.

The window's reportData builds its network section from this list. The test prints the report to a recording surface. For every visible label, it checks that matching text on the same page as the picture has its centre inside that label's cell, scaled onto the printed picture.